The test harness that starts the application rewrites the "guide seen" user defaults before every run that is not a first run. A test that corrupts, deletes or locks the defaults store between two runs therefore finds it quietly repaired on the next start, so it cannot check how the application handles a broken store. The harness should prepare the store once per home and then leave it as the last run left it.

Right now the start routine calls markGuideSeen() whenever firstRun_ is false. That opens the application's defaults file through fnd::UserDefaults, sets "isFirst" and "guideSeen", and synchronizes. Because it happens on every start, anything a test does to the store between runs gets overwritten. That includes truncating it, writing garbage, or making it unwritable. The harness hides exactly the state those tests want to exercise. Worse, if the store is locked or unwritable, the rewrite itself may fail or act oddly inside the harness rather than in the application.

I'll keep a guideMarked_ flag. The start routine marks the guide only if the run is not a first run and the guide isn't already marked. markGuideSeen() sets the flag, so it stops being const. The flag belongs to the home, though. useHome() switches to a fresh defaults location that has never been marked, so it has to reset the flag, or the first non-first run in the new home would show the guide. Switching startAsFirstRun between runs still works. A first run skips the marking, and a later non-first run marks once. I'd rather do this than have tests opt out per run, because "prepare once, then hands off" is the behaviour every test expects by default. A test should corrupt the store after one run, start again, and see the application meet the broken store. A second test should check that changing home still suppresses the guide.